The SIMD YUV-to-RGB row conversion only handles whole vector blocks and hands the leftover tail back to the slow per-pixel path. For common widths that aren't a multiple of the vector width, a chunk of every row goes through scalar code. The SIMD path should cover the full row whenever the row is at least one vector wide.

Today PairRow loops while x + n <= row.count, steps by n, and returns x. Any remainder smaller than n is left for the caller's per-pixel fallback. Each block is independent: it loads y and chroma at offset x and writes kBytes * x into row.dst. So a block that overlaps the previous one just rewrites the same bytes. That makes it safe to clamp the final block back to row.count - n rather than stop early. I'll clamp inside the loop with std::min, which needs an algorithm include. Then every pixel is covered, and the function can return row.count. Rows shorter than n can't hold even one full block, so those return 0 and stay entirely on the fallback path. A masked tail would also work, but overlap is simpler and matches what I'm doing in SplitSimd. The loop ends after the clamped iteration because x + n then reaches or passes row.count.

I still need to check that callers use the returned count, so they don't redo pixels. I also need to confirm how x aligns with the chroma pairing, since an unaligned clamped start might read chroma wrongly. Tests should compare against the scalar output for widths below n, exactly n, and n plus small odd and even remainders.